The program's entry point leans on the one form object for everything: the check mode, the archive redraw, the daily run and the metrics file all go through it, and its output choices are set as flags on it after construction. Error text is written through several separate diagnostics objects made on the spot over standard error, so messages are not formatted consistently. I want the run modes to be separate steps sharing one set of platform services and one diagnostics channel. Exit statuses, output files and messages should stay the same as today.

Today `main` parses the command line with both `std::cout` and `std::cerr`, builds a clock in an if/else, and hands `std::cerr` plus an `isatty` flag to `Platform`. It then constructs `Form1` and sets `json_output`, `svg_output` and `page_output` on it. Check mode calls `form.verifica`, archive mode calls `form.redraw_archive`, and the normal path calls `form.Form_Load`; metrics go through `form.write_metrics(file, all_written, duration)`. Meanwhile `with_standard_output_flushed` makes its own `Diagnostics(std::cerr)` for the flush error. The command-line parser and `GdSurface` also take a raw stream and wrap it themselves. So one run has several independent diagnostics objects, and only one of them knows whether stderr is a terminal.

The root of this is that the stream, not a `Diagnostics`, is what gets passed around. My fix is to build one `Diagnostics(std::cerr, isatty(STDERR_FILENO) == 1)` first, before parsing, and hand that single object to `parse_command_line`, `GdSurface`, `Platform` and the flush helper. The parser's usage message then needs a `UsageError` on `Diagnostics` that prints the error followed by the "Try ... --help" line. That text is currently hard-coded with the program name, so the new version should probably take the name from `kProgramName`, and I need to check that the output comes out identical. The `Platform` now carries the `Diagnostics` instead of a stream and a terminal flag, so the form, archive, check and metrics code all have to switch over.

I could keep `Form1` as the hub and just tidy its setters, but its job is the daily chart run. Check mode and archive redraw don't need a form at all. So I want `verifica`, `redraw_archive` and `write_metrics` as free functions taking the `Platform`. The output choices (JSON and SVG beside the charts, plus the page) become a value handed to the form at construction, not fields poked afterwards. The daily run and archive redraw both return a `RunOutcome`, so `main` decides the status from `outcome.all_written()`. The metrics content is built by a separate `run_metrics` from that outcome, the current folder, the clock's now and the elapsed time, and `write_metrics` only writes it. Clock selection moves into a small `clock_of` helper returning a `unique_ptr<Clock>`.

Edge cases. If the parser sets an exit status, it still goes through the flush check, so losing `--help` text still yields 1. Without `--metrics-file`, `metrics_written` stays true and only the outcome decides. With `--date`, the timestamp in the metrics comes from the fixed clock, which is consistent with the run's notion of today. A flush failure still reports and returns 1 regardless of the earlier status. `files.CurDir()` may be empty, so I fall back to an empty string.

For tests, the day table should be checkable without a form, through a function that fills it from a date. A full `Form1(...).Form_Load()` with an advancing clock should read the clock exactly once and still produce six charts, dated 12/07/2009 to 17/07/2009. Tests should also pin the usage error text with exit status 2, and confirm that the leftover cleanup and folder lock now go through the `FileSystem`, so a fake can stand in.